When a setting that expects a full address holds only a bare host, it should be read as an https address. Today such entries are sometimes rejected or behave unpredictably, even though the host itself is valid. They should be accepted reliably and stored with https.

In SiteHosts::take, the host view is built from value before anything else happens. Under withScheme, I trim the scheme off that view, and only afterwards, for a bare host, reassign value to "https://" plus itself. That reassignment probably lets Text drop the buffer the view points into, so isHost(host) may check stale memory. The result depends on allocation: a valid bare host can be rejected or misread. Copying the view or re-slicing after the assignment would also work. I prefer to normalise value first and take the view only once value is final, so the view can't point to stale data.

Edge cases: an empty value stays empty and is still accepted as is. A value that already has a scheme is left alone and only has its scheme trimmed for the check. An invalid bare host still falls through to the rejection path. Nothing else seems to depend on the old order, but callers that pass withScheme false should be checked once more. Tests should pin down that a bare host with withScheme puts "https://" plus the host into slot. They should use hosts long enough to force the string to grow, and show that a schemed value and an empty value are stored as they were.